During a long transfer the window logs a line per report and moves the progress bars on every report, so a service bench uploading all day gets slow and the log keeps growing in memory. Logging and progress should stay responsive and bounded. The lines should also be kept in a log file on disk that survives a crash.

Today MainWindow::appendLog writes each line straight into the log pane and draws it at once. The firmware sink sets progressBar_updata's value on every progress report. A transfer produces thousands of these, so each report costs a document edit and a repaint, and the pane never drops anything. The fix belongs mostly in LogPane and a new throttle for the bars. In the window header I add appendLogDetail for transfer lines that may wait for their batch, and setLogFile so every line can also go to a file. An empty path turns the file off.

The device session's message signal now carries a detail flag, so the constructor's connect has to route on it. WindowSink gets logDetail and goes through firmwareProgress instead of the bar. Setting the value to 0 when an upgrade starts has to take effect at once. I keep one throttle per bar, image and firmware.

setLogFile flushes pending lines first, so lines logged before the switch are not lost or misdirected. A file that cannot be written should say so once, and only in the pane. I post that report through a zero-delay timer so the log is not re-entered. Tests should pin down four things. The pane keeps the newest MaxLines lines in order. Batched text matches one line per edit, and a non-detail line is never passed by earlier detail lines. The file gets every line after a header. A throttled bar still ends on its last value.